A song's download status is a bare number, and every place reads it differently: some parse a leading integer, some compare exact strings like "3", and library opening reads it as an int. The meanings (waiting, downloading, downloaded, failed) live only in comments. I want one shared vocabulary for song status, read and written the same way everywhere, so that the same stored value never means different things in different places.

When the library opens, each first-seen song's status is read with GetInt, with a missing value taken as 0. Anything other than 2 is treated as not downloaded, and it is written back as 0 only when it is not already 0. That way an unchanged library stays clean. Elsewhere, PlayQueue compares against "3" as text, Playlists uses LeadingInt, and the download code writes "0", "1", "2" or "3" through SetMusicAttribute or SetInt. I'll add a SongStatus enum with text conversions and a kSongStatusAttribute name. I'll also add MusicLibrary::SetSongStatus as a thin wrapper over SetMusicAttribute, so the element and the cached record update together the way they do now. I could instead keep using SetMusicAttribute with literals at each call site, but that spreads the encoding around again.

In OnOpen I'll read the raw text and map it through SongStatusFromText. If the result is not kDownloaded, I write the waiting text back, but only when text exists and differs from it. A missing status still causes no write. One behaviour does shift: text that is no valid status now gets rewritten. Before, GetInt presumably turned it into 0 and left it alone. Callers in PlayQueue, Playlists, SongFiling, FileDownloadedMusic and DownloadManager all move to the enum. Tests should check four things. Opening an unchanged library marks nothing dirty. Interrupted, failed and garbage statuses become waiting. A downloaded song keeps its status and still gets its tryout handling. SetSongStatus updates the cached record as well as the element.